At start-up the parity and stop-bit lists always show no parity and one stop bit. The operator can set the rate, but there is no way to choose parity or stop bits. A line that needs even parity or two stop bits therefore cannot be driven.

I want a line settings entry in the tool menu that sets rate, parity and stop bits together. Confirming it should reopen an open port with the new values. If the port is closed, the values apply at the next open. The format should be remembered for the next start, just as the rate already is.

For a raw-TCP server port, the dialog should say that these settings do not reach the line.

Today the start-up code sets Combo3 to its first item, which is no parity, and Combo5 to "1" unconditionally. Combo2 gets its rate from settings.line2. The only path that changes the line afterwards is useRate. That path compares Combo2's text, sets it, and calls line_->reopen(choice()). choice() maps Combo3's item index to a letter through a local static array of N, O and E, guarded by index < 3. It then packs the port index, rate, parity letter, Combo4 and Combo5 into a SerialLine::Choice. Parity and stop bits can't be set from anywhere.

I'll add a LineSettingsPart beside the other extensions in createExtensions. It takes a callback returning the currently shown rate and format, and a second callback returning networkPorts_->linkListNote(). That way the dialog can show the same raw-TCP note the link lists carry as a tooltip, and NetworkPortsPart has to expose that text as a const method instead of building it only inside showLinkListTips.

The part emits lineChosen(baud, format), connected to a new frmmain::useLine. useRate becomes useLine(baud, shownFormat()), so there is one reopen path. That path returns early only when rate, parity text and stop-bit text all already match. I'd rather do this than give the dialog its own way to talk to line_, because choice() stays the single source of what gets opened. When the port is closed, reopen presumably does nothing, and the lists just carry the values to the next open. The test checks that no Settings= call happens in that case.

The kept format lives in ToolSettings under line/format as text such as "8E2". It falls back to 8N1 when the value is missing or does not parse. Form_Load asks lineSettings_->keptFormat() and sets Combo3 through LineFormats::ParityIndex and Combo5 from the stop bits. Combo4 stays "8". That means lineSettings_ must exist before Form_Load runs; I believe createExtensions already runs first, but I should confirm the order.

The rate keeps going to com.txt through the existing save path. The test expects "3\r\n19200\r\n" after close, which relies on Combo2 being saved as it already is. Presumably the part writes the format itself when it is confirmed.

choice() and shownFormat() should both use LineFormats::kParityLetters rather than a private array. choice() drops the explicit `< 3` bound and relies on the list holding exactly the three items in kParityLetters order. ParityCaption documents that order. shownFormat() falls back to 'N' when the text matches no item.

Parity is matched by item text with findText, not by letter, because the captions are translated. useLine therefore writes itemText(ParityIndex(...)), so the text is whatever the current language shows. retranslate must also call lineSettings_->retranslate(). The tool menu puts the new action first in the group with network ports and language.

The test should cover several things. With the port open, choosing 19200, even parity and one stop bit should reopen with exactly one "Settings=19200,E,8,1" call, and the lists should read 偶校验 and 1. After closing, com.txt should hold the new rate, and a restart should show the same format and open with it. With the port closed, choosing 4800, no parity and two stop bits should send nothing until the next open, which then uses "4800,N,8,2". For a raw-TCP mapped port, the dialog should show the note. Separately, the settings round-trip test should check that malformed hand-edited values read back as 8N1, that lowercase parity letters are accepted, and that surrounding spaces are tolerated.